Many end-to-end test fixtures each carry their own copy of the same routine: run the staged vexdump on a viewer file, check that it exits cleanly, and read back the printed scene. The copies have drifted apart in small ways, and not all of them report which file failed. Tests should share one consistent way to get a viewer file's scene.

Today each fixture, including TexturedCrate, GenericClient, HeadlessInHost, AssemblyInHost, BatchInHost, DrawingInHost, ReliabilityInHost and others, builds its own output path, calls vextest::runProgram on stageDir()/vexdump, runs EXPECT_EQ on the exit code, and parses the file with exceptions off, returning the "scene" member. Only some of them stream the file name into the failure message. I'll put one shared helper in the e2e support file next to linesStartingWith, declared in its header. That means the header now includes nlohmann/json, and this source file includes vex_process.h for runProgram. The helper always streams the file into the failure message.

The output path stays a parameter and is not derived inside the helper, because fixtures choose it differently. ReliabilityInHost names the dump per file so that several dumps can sit side by side, and TexturedCrate uses the file's stem. The behaviour on failure must not change: the test is marked failed, parsing unreadable output gives a discarded value, and indexing it for "scene" throws a type error rather than yielding null. The existing tests that use scene() and dump() already cover this, so no new test is needed.